Installing a different CUPS access object is meant only for tests today, yet the service itself now needs to install its own watcher of scheduler events in the same way. The install call should become a normal, non-test entry point, and every existing caller should keep working.

Right now cupsaccess exposes SetCupsAccessForTest. It stores the object in a list that lives as long as the process and publishes a pointer that Cups() reads. The comment in the header calls this a hook for tests only. The service's scheduler-event watcher needs to replace the default access at runtime, so the test-only name and comment are misleading. I am renaming it to SetCupsAccess and keeping its behaviour exactly as it is: nullptr still restores the default, and old objects stay alive. I do not want a second, parallel setter, because two entry points would race on the same atomic and drift apart over time.

Every test that installs CannedCups or NoCups has to switch to the new name. That includes the cleanup() slots that reset to nullptr and the scope-guard restores. This file's cleanup, rule test and beyondList test are among them. Their assertions stay as they are. The tests still have to show that installing canned answers takes effect and that a reset returns to the default.